The card-write fault tests treat "303 to the write's own address" as a server that stored the record and then redirected back to it. That hides the harder case: a 303 pointing back at the write's own address with nothing stored. In that case the clerk must not be told the record is saved, and no record or return row may appear. The message should say plainly that the server's answer did not tell whether the request was accepted. The tests should cover this case as it really happens and should fail cleanly, not crash, when an expected message box never appears.

In the fault table, SeeOther and SeeOtherSelf share one branch of failureOf. Both come back as FailureKind::Gateway with status 303, and the only difference is a trailing slash on the address. Going by the comment above the enum, Gateway means the server stores the write and then answers. So SeeOtherSelf currently models "stored, and a 303 to the write's own address". The expected text for it is `told`, the same as the other stored cases. Because notStored leaves it out, storedUnanswered and sentOnce treat it as a write that landed. In the return test, the returnOf row count expects 1 for every fault from LateAnswer on that is not unsentFirst, and that includes it.

That is the less interesting reading of a self-redirect. A 303 back to the write's own address tells the client nothing about whether the write was accepted. Following it only reads the same address. The case worth pinning down is a server that answers this way and stores nothing. The program then has to report the ambiguity and let the list check decide, not assume success. The SaveLoop header now spells out that a new record goes only once its list was read just before it, because otherwise a record found after an unanswered write could be one the server held already. A self-redirect with nothing stored exercises exactly that path.

I split the shared case. SeeOther keeps Gateway with the slash address, since it really does store and then has its check refused. SeeOtherSelf becomes FailureKind::Redirect, 303, with the bare path, which should make the stub answer without storing. The enum comment and the faultNames entry change to match: "303 to itself", with nothing stored. I considered keeping Gateway and only changing expectations, but a stored write would leave the record in the list, and the test could not show that the clerk is not told it was saved.

Several expectations change with it. SeeOtherSelf joins notStored. That drops it from storedUnanswered and sentOnce, and since storedUnanswered is now false, the test also requires kept == typed. Its expected message opening becomes "Ответ сервера не сказал, принят ли запрос, и". This comes from the program's wording for an answer that does not say whether the write was accepted, and it replaces `told`. In the return flow the count of returnOf rows must now be zero for SeeOtherSelf, so that condition excludes it. The row count becomes a bool comparison, and I should make sure QCOMPARE accepts the types as written.

While touching the assertions, I replace first() on MessageBox::history() and on boxTexts("Сохранение") with value(0). If a regression means the expected box never appears, first() on an empty list asserts and takes the whole test binary down. value(0) yields an empty string, so QVERIFY fails cleanly and names the row. The Moved and CheckRefused/SeeOther/BeforeRefused checks keep their meaning.

The test should fix that a 303 to the write's own address with nothing stored never yields a saved record, a return row, or the "saved" wording. The clerk's typed data must stay in the dialog, and the message must name the uncertain answer. SeeOther must still show the check's refusal text. The network-manager tests gaining abort-on-upload and abort-on-download races suggest the wrapper's handling of interrupted writes is being tightened in parallel. I should check that the Redirect kind in the stub really leaves storage untouched, and that the wording matches what the program produces for a redirect with no verdict.